Collision events in rooms with many instances are slower than they need to be. For every collider instance, the walk reads the instance from memory and asks the grid for candidates, even though most instances touch nothing at all. We want those idle instances passed over cheaply, without reading them. The events still have to fire in exactly the order of the plain all-pairs walk, even when events move, create or destroy instances partway through.

At the moment, GridPairs calls Prepare for each pair (i, j). ForEachA then visits every A in turn, and for each one Candidates is called with that instance in hand. So every A is dereferenced, and its candidate list is walked, even when the prepared candidates for that A are empty. The Prepared record already holds per-instance results: ready, begin and found. The grid can therefore decide whether an A meets none of the first `to` B instances straight from those results, as long as the results are still valid. I will add a const Quiet(room, a, ai, b, to) query, and the loop will check it before touching as[ai].

Validity is the hard part. A prepared result only holds if the pair matches, the generation is unchanged, ai is in range and ready, and the instance's box has not been recomputed since. I will add a `moved` flag for each instance to Prepared, plus a Holds helper that checks all of these conditions. To mark an A as moved, Refresh has to map the reported pointers back to indices of object a. Find and Insert currently work on slots_ directly. I will make them static and have them take the table as an argument, so that Prepared can keep its own `slots` table. That table is built lazily, the first time a change arrives while the generation holds, because indices stay stable until then.

The loop in GridPairs must also re-read the room and the instance count at every turn. It has to take the B count at the moment A starts, break once ai reaches the current size, and skip destroyed instances. The random-world test should teleport instances onto others, so that a previously quiet A suddenly meets something. The event order must still match the all-pairs run.